A field centred near 0 h loses deep-sky objects on one side. Objects just past 0 h read as about 360° while the centre is near 0°, or the other way round. They land a full turn away from the square window and are dropped. A field across 0 h should show its NGC and IC objects on both sides.

Today scanDeepSkyFile turns the RA columns straight into degrees and scales them by window.corrAsd into o.x. The window test then compares o.x with centreX and halfWidth. RA from the file always lies in one turn, so an object at 359.9° and a centre at 0.1° end up nearly a full turn apart in scaled units. I could try to fix the comparison with a modular distance, but x is also what gets plotted. Instead I unwrap the RA before scaling. raNearCentre keeps each RA within half a turn of window.centreRa, so x and the window test both just work. The star and asteroid readers get the same treatment, so all layers share one side of 0 h.

window.centreRa is an optional. When it is empty, the RA is kept as read, which covers the case where the boxes hold no valid centre. The caller still has to fill it from the typed centre. It must be the same value CentreJ2000 scales, or centreX and the objects could sit on different sides. A test should place the centre just below 360° and an object just past 0 h, and check that the object is kept with x above 360 · corrAsd. It should also check that a centre-free window keeps the RA as read.